Importing a list of cards is slow because each new card file is written to disk before the worker reads the next line. Writes should overlap with parsing so large imports finish sooner. Whoever runs while the worker yields, or whenever it asks the user something, must still find every line read so far in the card table.

Today the list import settles a name, builds the card and calls CommitNewCard inline, then yields after every line. I want to hand the file writes to background writers so the worker keeps parsing meanwhile. That leaves cards that have been read but are not yet in the table. Before anyone else runs, the worker must drain the pipeline. On the cooperative scheduler, yield() only hands over once the slice is over, so draining on every yield would waste the overlap. The worker needs a way to ask beforehand whether the next yield() will really hand over. So I add a sliceOver() query to CoopThread. It returns true off a worker and when a stop is requested, since in both cases a yield could let others run.

Building a card's text, via NewCardText, may itself reach yield points while the card is still outside the table. Yielding at that moment could let others run before the pipeline is drained. So I add a RAII KeepSlice guard that makes yield() keep the baton while any guard lives on the thread. A thread-local counter lets guards nest. I make the guard non-copyable so the count stays balanced.

A test should pin down three things. sliceOver() is true when called off a worker. yield() inside a KeepSlice does not hand over even after the slice is over. After the guard ends, yield() hands over normally.